Reading the sound definition files before the check keeps each sound reference as a separate object that owns its own string. A tree with many definition files yields thousands of references, all held in memory until the check reports them. That means thousands of small allocations and scattered memory for data that is read once, in order. The references should be held more compactly, without changing what the check reports: the same records, codes, sizes and places, in the same order, with a failure still raised when its file's turn comes.

Today each definition file's findings carry a vector of SoundReference values, and each one owns a std::string text. The folder walk reads every definition file of at least 4 bytes before the dynamic sound check starts and keeps the findings in walked.definitions. take_findings then loops over findings.references. For a reference found beside the definition file, it appends definition_dir plus the text as UD. Otherwise it builds sounds_dir plus the text, and a candidate that can be a path but that sprawdz_wav does not find becomes BD. The cost lies in holding thousands of separately allocated strings at once, not in the logic.

I plan to keep every reference of the walk in one shared container. It stores the texts back to back in a single string and keeps a small record per reference holding the line, beside flag, size and where the text ends. DefinitionFindings then holds only a half-open range, references_begin to references_end, into that container. A compact container with an index is enough here, since reading is strictly sequential. Keeping a vector per file and only pooling the strings would still leave one vector allocation per file.

In take_findings I will index the container over the range. Each element comes back as a Reference holding a string_view, so I build a std::string from the view before I concatenate it with definition_dir or sounds_dir. The view is valid only until the next add. That is fine here, because nothing is added while findings are being taken. sprawdz_mmd reads a single file, so it gets a local container and passes it along with the findings. sprawdz_dynamic_wav passes walked.references.

There are some edge cases. A file that fails partway through still has a valid range covering the references read before the failure, so those are written first, as the function's comment requires. A file with no references has an empty range, and then no source is added. Tests should check that the line, text, beside flag and size of each file's range match what is expected, and that a definition file that is gone still reports its failure when read through the new signature.